The struct that ClimbAtPace returns is named Climb, yet it holds only a speed and a pitch. The name reads like a verb or an action and is easily confused with the climb-angle values around it. A name that says what it holds would keep call sites and tests clear.

ClimbAtPace gives back a two-field struct, speed and pitch, and that struct is called Climb. In LeaderTakeOff, WingmanTakeOff and the route test, a local like "const Climb c" or "const Climb out" reads as if it were a climb angle. The test already has a nearby int named climb and compares out.pitch against it. The struct is a plain speed and pitch pair, and the name should say that. I am renaming it SpeedPitch in the header, the definition, both take-off call sites and the test, and leaving the fields and ClimbAtPace's behaviour unchanged.

I also considered returning std::pair, but that would lose the named .speed and .pitch fields that callers and the test read. Renaming the function instead would touch more code for no real gain. No logic changes, so the existing AFlightPacesItsPlayerInASlot expectations stay as they are. The test only needs its local's declared type updated so it still compiles. I should search for any other users of the old name before building.